Opening the mail popup with a mail whose type has no matching row layout should still list that mail in its own plain row, showing only its text. Unknown types like 9 already do this. Types at the edges, such as the largest int value or a negative number, must behave the same way and never pick a wrong layout or break the list.

When the list reply arrives, each mail becomes one CMailContent row. The row shows a tagged child: tag 3 for type 1, tag 4 for type 2 and tag 5 for type 3. Type 9 gets tag 0, the plain text row. The test covers only these four cases. The type comes from the server as an int, and the mapping code probably turns it into an index or offset. A negative value, or one near 2147483647, could then slip past a check that only compares against the upper end, or overflow when something is added to it. I need to look at how the popup picks the node per type. The fix is a range check on the raw type before any arithmetic, so anything outside the known set falls back to the plain row.

In the test I add two mails to the same reply: id 15 with type 2147483647 and id 16 with type -3. Both should show tag 0 with their own words. The count check and the loop bound both become 6. The existing rows must keep their current tags, so the fallback does not change the handling of known types.